In the single-region projection form, two failures are hard to act on. First, when a chosen data column fails to load with "数据格式不正确.", the column keeps the red marking it got in the main grid, so it looks as if it had loaded. Second, when a cell is not a number, the run refuses with only "'abc' is not a valid floating point value" and does not say which page, row or year holds the bad cell. A failed load should give its colour back, and conversion errors should name where the bad value is, so users can find and fix it.

Today each field combo box runs its loader on activation. The colour for the main-grid column is set before the format check, so when the check fails the column stays red (255,0,0) even though nothing loaded. The existing test pins that down explicitly ("the colour is set before the check"). Conversion during a run throws with just the raw text, so the message for a bad sex-ratio cell is the bare "'abc' is not a valid floating point value".

I plan to move the field lists onto a common field binding. Each list gets its display name, a loader, and an unmark action. The unmark clears the workspace mark, whitens the grid column if it was marked, and resets the box palette. That way a failed load restores white instead of leaving a stale colour, and it works the same way for every list instead of being handled one box at a time. For conversion errors I want the place appended in full-width parentheses: the page, the row label, and the year. For the sex-ratio case that reads （“性别比”页，“性别比”行，2003年）.

The tests have to change with this. The bad-column test should now expect white (255,255,255). The run test should expect the message with its location suffix. In the life-expectancy table, the messages will now carry suffixes, so those checks should assert exactly one message and compare by prefix instead of exact equality. That keeps each case's base text checked without repeating every location string.